The practice-session tests leave two behaviours unpinned. In the "set the signal" exercise, the rule that Return before any beam has moved is not an answer is only checked on a fresh session for each question. Nothing shows that a turned beam makes Return an answer, or that this state starts over with the next question in the same session. The time an answer took is only checked for an answer given while the telegraph still turns, not for one given after the signal has stood. Both should be covered so a regression in either shows up.

Right now stellenBeginntNichtBeimGefragten builds a new Sitzung and a new Stellen inside the loop over 'E', 'A' and 'Z'. Each question therefore starts from clean state, and the test can never see a leftover "a beam has moved" flag from an earlier question. It also only checks the refusal, "Stelle zuerst das Signal für „…", and never the other side. I want one Sitzung and one Stellen outside the loop. After the refused Return, I turn Balken::Indikator1 by 1 with drehe and expect pruefe({}, t) to count. Because the next iteration asks a new question with stelleFrage and expects the refusal again, this pins that the moved state belongs to one question only. That reuse is the whole point, so I keep the loop rather than adding a separate test.

zeitAbErstemFrame currently advances the clock 700 ms in one step and answers 'A' mid-movement. The risk it misses is that the telegraph coming to rest resets the start time, or that it stores the time at which the signal stood instead of the first frame. I split the clock into 500 ms and then 200 ms. Between them, in one case I call t.stehe() while t.laeuft is true, so the signal has stood at 500 ms. I loop rather than call it once because there may be more than one movement to finish.

The expected time stays at 700 ms in both cases. I make this a data-driven test with a "steht" column, with rows for during the movement and after the signal stands. A second function would duplicate the same setup and assertion. The existing comment needs widening to name both cases.